Several Qt GUI tests write their own copies of the same two scripts. One fakes a file-manager drop on a box by sending a drag-enter event and then a drop event. The other installs a measuring helper that writes its pid and then hangs. The copies have already drifted apart in small ways, such as how the centre point is computed. Each scenario should be written once in the shared test support, so the tests stay short and any fix reaches all of them.

In this drop test, Drop builds the QMimeData from the file list, sends a QDragEnterEvent at the centre of the target QLineEdit, requires it to be accepted, then sends a QDropEvent there. The session, interrupted-drop and prompts tests repeat this by hand. The session test builds its point from rect().center() rather than QRectF(...).center(). aCloseEndsTheDropWhileAFileIsMeasured and the session test both write the same hanging mpeg-corvane-cli shell script, which records $$ in helper.pid and then runs sleep 600. I'll put a free function DropFiles in the testing namespace and give WindowFixture a method InstallHangingHelper. A fixture method fits because it needs ProgramFile.

A QVERIFY inside a helper can't end the calling test, so DropFiles returns whether the box accepted the enter. It sends the drop only when the box did, and callers wrap the call in QVERIFY. InstallHangingHelper likewise returns the pid-file path, or an empty string if open, write or setPermissions fails, and callers check that the path isn't empty. The prompts test must still set up NextBox before the drop, so its DropFiles call goes after that setup. The shared header needs QDropEvent and QMimeData. The tests themselves should keep behaving as they do now: the same accepted drops and the same hanging helper writing its pid.